The radio simulator has no way to report its version. Running it with `--version` should print "dpmr-radio-sim" with the version, plus the licence notice, and exit cleanly. That would match the other programs in the suite, so users and packagers can check which build they have.

Today the simulator's main loop over the arguments only knows `--help` and `-h`. Those print sim::kSimUsage and return 0. Anything else falls through to starting the virtual radio on a pseudo-terminal. So `--version` either gets rejected later or is ignored. The command-line tool and the GUI are gaining version output at the same time. The tool uses CLI11's set_version_flag with the shared kLicenceNotice from core/app/licence_notice.h. The GUI sets the application version from DPMR_VERSION. The simulator should answer the same way.

The simulator doesn't parse with CLI11; it scans the arguments by hand. So I add a second check in the same early loop, right beside `--help`. There it prints "dpmr-radio-sim " DPMR_VERSION, a newline, and kLicenceNotice to stdout, then returns 0 before any terminal is opened. DPMR_VERSION is probably defined by the build for every target, but I still need to check it reaches this one. A test should confirm that `--version` exits 0, starts with the name and version, includes the notice, and opens no pseudo-terminal. Probably sim::kSimUsage should mention `--version` too.